The two parameterised cross-check fixtures in this test file each build a map, model and graph, and each tears them down by hand. The teardown is copied in both places and only undoes part of what the build did, so state can leak from one test instance into the next and the two copies can drift apart. I want each test to release everything the build created, in one shared place, so every parameterised case starts clean. The shared setup should keep only the state the tests actually read, and the tests' behaviour should not change.

Right now there is a free function, loadBuilt, that generates the heights, optionally raises a disc so its rim can't be climbed, writes the raw file into a temp dir, loads it into a HeightMap and calls buildModelAndGraph on a PatchGrid. It hands its results back through three out-parameters. CrossCheck and AgainstPlainLists each declare their own heights, map and grid members just to receive them. Each also has an identical TearDown that calls grid.releaseModel() and then edgeList().clear().

That TearDown doesn't mirror the build. The build goes through buildModelAndGraph, but the release picks two pieces by hand. Whatever else the build sets up, such as graph or list state, is left for the next parameterised instance. Since these fixtures run many configurations one after another in the same process, that leftover state can make a later case depend on an earlier one. The fix I want is to release through the counterpart of the build, releaseModelAndGraph(grid). Then build and release stay paired, and any future change to what the build creates is undone automatically. I still need to check that this function releases everything the build made, including the edge list the old teardown cleared by hand.

Rather than patch both TearDowns, I'll pull the shared parts into a base fixture deriving from ::testing::Test. It owns map and grid, provides loadBuilt as a protected member writing straight into them, and has the single TearDown. Each concrete fixture then derives from that base and from ::testing::WithParamInterface of its own config type. That is what TestWithParam is made of anyway, so GetParam and TEST_P keep working, and each fixture keeps its own SetUp. I could keep the free function and just share the teardown, but the out-parameter list exists only because the state lives in the fixtures. Making loadBuilt a member removes that plumbing. ASSERT_NO_FATAL_FAILURE around the call still propagates failures from its ASSERTs.

The heights vector is only needed while writing the raw file, so it becomes a local inside loadBuilt and drops out of both fixtures. Before removing it I have to confirm that no test body or helper in CrossCheck, such as snapshot or the Boost graph code, reads heights after setup. CrossCheck's own members (vertices, index, weights and the rest) stay where they are, since only it uses them.

One edge case is a failure partway through setup. If the map fails to load or the build fails, gtest still runs TearDown, so releaseModelAndGraph runs on a grid that may be empty or only partly built. I need to make sure that is harmless, as grid.releaseModel() presumably was. The TempDir is still scoped inside loadBuilt, so the raw file goes away as soon as loadBuilt returns, as before. The order of destruction doesn't change much: map and grid now live in the base, so they are destroyed after the derived fixture's members. That should be fine because nothing in the derived members owns them.

For tests, the existing parameterised suites are the check. Every config in configs and every plain-list config should pass as before, and should pass in any order or in isolation. Running a single case with a filter, and then the whole suite, both passing would show that one instance no longer sees state left by another.